In the part movements form, double-clicking a row in the movement list does not currently open the edit form for that part exit. Users expect a double-click to open the change window modally, on top of the movements form. After they save, the list should show the updated quantity and keep the same row selected, so they can keep working without searching for the row again.

At present the movements form (ParçaHareketleriFormu) shows exits in HareketListesi, and a test fixture already exists for the change form, ParçaÇıkışıDeğiştirFormu. From the test I am adding, the double-click path on the list probably has no wiring yet, or it opens the change form in a way that does not refresh the list. I need to check the form's constructor for the doubleClicked connection. I plan to connect doubleClicked so that it opens ParçaÇıkışıDeğiştirFormu as a modal dialog whose parent is the movements form. When the dialog closes after a save, the list is reloaded and the previous selection is restored by row. I prefer this to a non-modal window with signals, because a modal exec gives an obvious point in the flow to refresh the list.

Refreshing the model probably clears the selection, so I need to save seçiliSatır() before reloading and select that row again afterwards. The test selects row 1 and double-clicks the quantity column. Inside the modal it checks that the dialog's parent is the form. It then writes 3 into MiktarıKutusu and clicks KaydetDüğmesi. After that it asserts three things: the dialog actually opened, the cell in row 1 now shows 3, and row 1 is still selected.